Playing a long sound file holds up the window. The whole file is decoded before any of it is heard, and while that happens the window's thread stops keeping its beat. A second play of the same unchanged file decodes it all over again. Long files should be decoded off the window's thread, and only once while the file stays unchanged. A file that has changed should be decoded again. The program must also still end cleanly if it is closed at the moment a sound starts, including by a logout or by the window manager closing the window.

Today `decodeSoundFile` reads and converts the whole file block by block before returning, and the call probably runs on the thread that calls `playSound`, which is the window's thread. A sound can last up to `kLongestSoundSeconds`, so a file near that length blocks the window for the whole decode. Nothing is kept afterwards, so playing the same file again pays the same cost.

I want the decode to happen in the sound thread, with the result kept against the file's identity. A cache keyed only by path would miss edits, so I will key it on path, size and last write time. That is probably enough for the cases that matter here. The other fix the code suggests is to decode in small pieces on the window's thread between beats. It would still cost the window time on every pass and makes the decoder stateful, so I prefer moving the work off that thread.

Moving the decode to another thread brings shutdown into play. If the program ends while a decode is running, that thread must not hold up exit or touch freed state. For that I am giving `decodeSoundFile` an `abandoned` callback that is checked between blocks. It returns nothing once the callback says so, and it defaults to empty so other callers keep working. Exit can then ask the decode to stop and wait for it. A new `playSound` for a different file, or an empty path, should probably abandon a decode in flight the same way.

Several edge cases need care. The program may end at the very instant a sound is requested, a couple of milliseconds later, or while the sound plays. The decode might not have started yet, might be running, or might have finished with the stream live, and each of these needs a clean exit. A cached result must be dropped if the file's size or time moves, even when the bytes look the same.

Testing in-process cannot catch a crash at exit, so the first test runs a small probe program. It is built elsewhere and reached through `TALLAMO_SOUND_END_PROBE`. The probe plays a one-second sound and quits after a delay of 0, 2 or 50 ms, ten times each. The test expects a normal exit with code 0 within 10 s. The build needs that probe target and the define added.

The second test first plays a short sound so the stream is open. It then plays a 100-second tone while a 5 ms precise timer measures its longest gap over 1.5 s, which must stay at or under 30 ms, and more than 300 ms must be heard. Next it overwrites the file with silence of the same length and restores the old write time. That play must be heard for more than 1000 ms, which proves the cached decode was used, again with no long gap. Finally it bumps the write time by a second and expects nothing heard, because the file is read again and is now silent.